The formant-tracking test and the formant benchmark each build the same two-second vowel-glide voice by hand. That is six identical lines setting duration, rising pitch and start and end resonances. They should share one helper in the voices test support, so that both describe the same glide and cannot drift apart.

Today the FormantAnalyzerAuto glide test and the benchmark's glide loop both fill a voices::VoiceSpec field by field. Each sets seconds, f0Start from TypicalF0, f0End as a tenth higher, and formants and formantsEnd from VowelResonances of two JapaneseVowels entries. If one copy is tweaked, the test and the benchmark quietly measure different signals. I'll put an inline VowelGlide next to VowelResonances, taking the speaker, two VowelTarget references and a duration, and returning the filled spec. It returns a spec rather than a synthesized voice because the test still overrides seed to 5 before calling Synthesize, while the benchmark synthesizes it directly. So the seed and anything else stay with the caller.

Both call sites collapse to one call. The resulting spec must match the old hand-built one field for field, so the jump counts in the test and benchmark should not change. Rerunning that existing test is the check. The same cleanup replaces the duplicated (z − 0.5)^16 coefficient loop in two places with a shared MultipleRoot helper, probably in a separate header.